The review panel's footer band is drawn as a plain rectangle. Now that the panel sits inside a rounded sheet frame on the Clean screen, the band's square bottom corners show past the frame's rounded ones, which looks sloppy. The footer should follow the frame's corner radius at the bottom so it sits cleanly inside. Whoever hosts the panel knows the radius, so the panel needs a way for that host to pass it in.

Right now `Band` in the review panel just fills its whole rect with `Theme::black(0.2)` in `paintEvent`. That worked when the panel had square edges. The Clean screen now puts it in a `SheetFrame` with a `sheetRadius` of 18, and that makes the tinted band's square corners stick out at the bottom. The band should only round its bottom corners, because its top meets the list. So I'll build a rounded rect whose top is pushed up by `radius` and offset by a pixel on the sides and bottom so it stays inside the frame's faint edge. Then I'll intersect it with the band's own rect so only the bottom corners are clipped, and paint with antialiasing. A clip region would give jagged edges, which is why I use path intersection instead.

The radius is a public `radius` member on `Band`, defaulting to 0, which keeps the square look. `ReviewPanel` keeps a `footer_` pointer and exposes `setCornerRadius`, which casts it back to `Band`, sets the radius and calls `update()`. The header needs to declare the method and the member, and `CleanScreen` should probably call it with `sheetRadius`. The file also needs the `QPainterPath` include. A test should pin down two things: radius 0 still fills the band as a square, a pixel in from its sides and bottom, and with a positive radius the bottom corner pixels stay unpainted while the top corners stay filled.